The SIMD rank-statistic sources do not match the project's formatting style. Wrapped calls stop short of the line limit, trailing comments are padded into columns, and one file ends with a stray blank line. This makes formatter runs produce noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In ordered_pair_sum_sse2, the inner loop builds in_order from _mm_cmple_pd over two unaligned loads, at padded + x and padded + x + d. The call is broken after the first argument and the second argument is aligned under the parenthesis, even though the whole call fits on one continuation line. A formatter set to a wider column limit probably prefers breaking after the assignment. I move the call onto a single indented line. The loop bounds, the subtraction of the mask into count and the comment about the 32-bit multiply all stay exactly as they are.

The sibling sweep file needs the same treatment. The compare_exchange signature joins onto one line. The extra spaces before the trailing comments on the array declarations in sweep_group shrink to one, and the two comments in the loop body stay aligned with each other, one space after the longer statement. The trailing blank line at the end of the file goes. None of this touches tokens, so the existing output tests should pass unchanged. The real check is that running the formatter again produces no further edits.